When a MIDI keyboard or the sound generator is unplugged, restarted or appears late, the arranger does not notice. A keyboard plugged in after start-up is never connected. If it leaves with a key or the sustain pedal down, that note hangs. A synth that goes away and comes back, possibly under another client number, is not used again, or it stays on the fallback port. When it does come back, it knows nothing of the style set-up and preset. Matching devices should be picked up whenever they appear. Nothing should be left sounding. A returning synth should get its set-up again before anything else.

Today `connectInput` lists the ports once and connects every readable port whose lower-case name contains the wanted text. It records them in the 20 `inputSlot*` arrays, and `connectedInputNames` reports from those arrays. `connectOutput` disconnects, takes the last writable port whose name contains `wanted` or else falls back to the last writable port, and builds `outputs` and `channelRoutes` under `lock`. `send` and `sendSysExText` just route through that table. After that the port never reacts to the sequencer's announce events. The wanted names are not even kept, so nothing could be matched later.

So I need an `announce(what, client, port)` entry point for the input thread, plus remembered state. That state is the wanted input and output text, whether they were asked for, whether the current output really matched, and a list of input addresses already connected so a PortChange doesn't connect the same port twice. `connectInput`, `connectOutput` and `announce` can run on different threads. They share a new `connectMutex`, kept separate from `lock` so `send` is not blocked by port listing. `connectOutput` becomes a thin wrapper around `connectOutputLocked`. That function copies `wanted` into a string first, because `announce` passes `wantedOutput` itself and the assignment would otherwise pull the data out from under the view. `connectedInputNames` copies the address list under the mutex and reads from that instead of the slot arrays.

Departures are handled in two halves. A keyboard leaving must not leave keys down. To know what was down, incoming channel messages go through a new `receiveInput(client, port, ...)`, which tracks note bits per channel and sustain per channel for each source in a small fixed `held` table. A source gets an entry only on a key or pedal going down, and gives it back when nothing is held. On exit, `releaseHeldKeys` sends note offs and a pedal-off through the normal input hook, so the engine ends them as if they had been played. A synth leaving is different. Sending note offs would only reach whoever gets that address next. So `dropPort` marks the output connection dead by setting its kind to 0 and clears `outputMatches`, and the port probably just forgets its sounding notes and resets controller state through `forgetAll` and `resetControllers`. These names still need a check against what they really do. Port -1 means the whole client went.

For arrivals, I re-list the ports and look at the announced client. I look only at the announced port, except on ClientChange, where I look at all of that client's ports, because drivers name a port or client after creating it. A matching readable port that is not yet connected gets connected and printed. A matching writable port replaces the output only while `outputMatches` is false, so a second match does not take over a working synth. Client 0 and our own `clientId` are ignored. The returning synth must hear the set-up first. So the new output is "held": `send` and `sendSysExText` drop messages from any thread but `outputHolder` until `releaseOutput`, and the return hook runs in between on this thread. I chose this over replaying or queueing because it is simpler and the set-up is resent anyway.

Elsewhere, the header needs `SeqAnnouncement`, `PortHandler` and `setOutputReturnHook`. The constructor must initialise the mutex and clear the held table, and the destructor must destroy the mutex. The real input loop probably has to call `receiveInput` and `announce` instead of calling `deliverInput` directly; that still needs a look. The engine has to register a return hook that resends the style set-up and preset.

Tests should walk through a sequence of steps. A keyboard leaving releases exactly the held key and pedal, but not a key that was let go or one held on another source. It is reconnected once on return and not again on PortChange. Non-matching ports are ignored. A synth unnamed at first is taken on ClientChange and runs the hook once. During the hook, only that thread's messages pass. A second match does not take over. A demo test should check that nothing stays sounding and that the set-up is resent.